Request files and the files opened through the regular-file helper are guarded in two separate places. Each place opens only a regular file, reached without a symbolic link, without hanging on a FIFO, but the two copies have drifted apart. The request-file copy leaves its descriptor non-blocking and does not pass O_NOCTTY. I want one opening routine in the regular-file helper that works relative to a folder descriptor and reports "not a regular file" as it does today. The request-file parser should use it so both paths behave the same.

Today openDescriptor calls ::open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It checks the handle with fstat, turns a non-regular file into the message "not a regular file", and then clears O_NONBLOCK with fcntl. The request-file code has its own openRegularFile that uses openat on a folder descriptor. It sets errno to EINVAL for a non-regular file, but it skips O_NOCTTY and keeps the descriptor non-blocking. The two copies do the same job in slightly different ways.

I will move the openat, fstat and fcntl steps into one public routine in the RegularFile namespace. It takes a folder descriptor (or AT_FDCWD), the name as a QByteArray, the flags, a creation mode and a stat buffer, and returns -1 with errno set. It reports EINVAL when the file is not regular, the same convention the request code already uses. openDescriptor then calls it with AT_FDCWD and maps EINVAL back to "not a regular file", so its messages stay the same. One cost needs checking: an EINVAL that openat returns by itself would now also read as "not a regular file".

openDescriptor still needs the stat result afterwards for the private-mode check on st_mode & 077, so the routine has to fill the caller's buffer. The header needs QByteArray, sys/types.h for mode_t, and a forward declaration of struct stat. The request-file parser drops its copy and calls the shared routine with O_RDONLY and mode 0. Tests should pin down that:
- a FIFO in a folder fails at once with EINVAL;
- a symbolic link is refused;
- a regular file comes back without O_NONBLOCK set;
- openForReading still reports "not a regular file" for a FIFO.